When some configured PPP peers have no link yet, the periodic dialing scan throws away the cached links and rebuilds them all from scratch. It rereads every peer's pid file and rescans processes, even when nothing has changed and every known pppd is still running. Only the process list can have news at that point, since it shows a pppd that is dialing before its pid file exists. The scan should look only for the peers that still lack a link, keep the links already known, and skip the redundant rebuild.

Today `FindPppLinks` returns the cached `memory.Links` only when nothing changed, the peers are the same, the known pids are still running and no scan is due. A scan is due when `memory.Unfound` is set and either there is no `ScannedAtMs`, the clock went backwards (`nowMs < *memory.ScannedAtMs`), or `kDialingScanEveryMs` has passed. Once a scan is due, the code falls straight into `DiscoverLinks`. That function walks every peer's pid file, builds the list of unfound peers, and runs `ScanProcesses` to match dialing pppd instances by file name.

The problem is that a due scan is treated like a change. When the cache is otherwise valid, the pid files cannot have moved, or `memory.Changed` would be set. Every established link is still alive, which `StillRunning` confirms. So the one thing that can be new is a pppd that has started dialing for a peer with no link. Rebuilding everything each scan interval means rereading pid files for no gain for as long as any peer stays unconnected, which could be a long time.

I'll pull the process-list matching loop out of `DiscoverLinks` into its own helper that takes the current links and the unfound peers. `DiscoverLinks` then calls it whenever its unfound list is non-empty, and sets `scanned` from that directly instead of clearing it first and setting it later. In `FindPppLinks` I split the cached branch. If no scan is due, it returns as before. If one is due, I work out the unfound peers as those whose `Name` matches no link's `Entry`, and let the helper append to `memory.Links` in place. Any other state change still goes through the full `DiscoverLinks`. I considered making `DiscoverLinks` accept the old links and skip known peers, but its job is to answer from the pid files, and mixing cache logic into it muddies that. A small shared helper keeps both paths using the same matching rules.

Edge cases need care. The helper skips any process whose pid is already claimed by a link, so a dialing pppd found on an earlier scan is not added twice even if its peer somehow still looks unfound. The unfound list is passed by value and shrinks as peers are matched, so one peer cannot take two processes. Interface lookup is unchanged: the peer's configured interface is used, with `InterfaceFromUnitPidFile` as the fallback. After the incremental scan, `memory.Unfound` is recomputed from the link count against the peer count, as on the full path. `scanned` is set to true so that, probably further down, `ScannedAtMs` advances and the next scan waits its interval.

I don't expect callers to need changes, because the signature and return value of `FindPppLinks` stay the same. I still want to check how `memory.Changed` gets set. The shortcut assumes any pid-file change raises that flag. If it doesn't, a link that gained its pid file would keep whatever the scan gave it, which is probably the same pid and interface anyway.

Tests should pin down three things. With a valid cache, a due scan and a newly dialing pppd for an unlinked peer, the result holds the old links unchanged plus the new one. A pid that is already linked is never duplicated. When no peer is unfound, or the scan isn't due, the cached links come back untouched. A test with one dead pid should still go through full rediscovery.